At a display scale such as 1.5, the main window still opens one pixel too tall under metacity: its fixed 521-pixel height becomes 522. The earlier attempt to anchor size steps at the window's own size has no effect. The client area should keep exactly its designed pixel size.

Right now setClientArea fixes the size from the twip dimensions and then calls the widget's setBaseSize(size()). The intent is that the size steps the toolkit asks the window manager for, two device pixels at 1.5, count from the window's own size rather than from no base at all. The widget keeps that base size to itself and never hands it to its native window, so the hint goes out empty and metacity rounds 521 up to 522. The fix is to call create() so the native window exists, then set the base size on windowHandle() directly. I'd rather do that than wait for show(), because everything about the client area stays together in setClientArea.

The layout test has to change too. It currently checks the widget's baseSize(), and that passes even though the bug is still there. It should first check that windowHandle() is non-null, then compare the window handle's baseSize() with the designed size, next to the existing minimum, maximum and shown-size checks.